Test helpers for reading files and creating scratch folders are duplicated across the test suites. The certstore test support has its own binary file reader, the PDF tests have another reader and their own scratch logic, and individual tests build ad hoc work paths. I want one shared set of test utilities so suites stop drifting apart.

In this certstore test support file, readBinaryFile opens a file in binary mode, throws a runtime_error "cannot read …" if the open fails, and returns the contents through istreambuf_iterator. It is used in two places here: loading manifest.tsv for testCertificates, and in SoftHsmTokens::removeToken to find the token.object that holds a label. The PDF tests keep a near-identical readFile that goes through rdbuf. They also have a writeFile and a scratch-folder builder, and the store tests build scratch paths by hand under ZUZUDID_TEST_WORK. Rather than keep readBinaryFile here and have the other suites depend on the certstore test support, I want a readFile in a common test library under the testcommon namespace.

Here I delete readBinaryFile and call testcommon::readFile at both sites. This only works if that readFile also opens in binary mode and throws when the file cannot be opened. If it does not, removeToken's check against the token.object contents could change. Every caller of testsupport::readBinaryFile has to switch over, including the manifest test and the fixture helpers in the certstore tests. The header declaration probably needs removing, and the common header must be included. The existing manifest and token tests should keep passing.